The disc manager page shows only two tabs, all discs and lent discs, with no controls beside them for putting in, taking out or returning discs. Users need these operations placed next to the tabs they affect, and tests need a way to reach them.

Right now QDiscMgrWidget builds a tab widget holding two QDiscWidget instances and exposes them through AllWidget() and LendWidget(). Nothing on this page offers the disc operations. There is already a QOpButton widget that groups those buttons, including one named pushButton_Add. I want it on this page too. Putting it in the tab widget's top-right corner keeps it beside the tabs it changes without adding another layout row. It also saves me from dropping a copy into each QDiscWidget, which would duplicate the buttons per tab.

In the constructor I create it with ui->tabWidget as parent and set it as the corner widget. I keep a pointer member next to the two tab pointers and add an OpButton() getter the same way. The header only needs a forward declaration, and the .cpp includes the real header. The test should check that the tab widget's corner widget is the same object as OpButton() and that the add button is found inside it. It should also keep checking the existing tab count and titles.